Under Wine, skinned labels whose text contains blank lines look wrong: GDI+ leaves empty lines out, so the gaps collapse. This also happens when the text starts with a line break. Blank lines should keep their height and look the same as on Windows, whether the text ends its lines with CR LF or with LF alone.

WithLineFeedBreaks already copies the text and drops the carriage return of each CR LF pair, because Wine's GDI+ draws that CR as a box. What it does not handle is Wine skipping empty lines. A run of line feeds, or a line feed at the very start, gives a line with nothing on it, and that line disappears. The fix belongs in the same single pass. When I am about to append a '\n' and the output is empty or already ends in '\n', I insert a space first. A line holding only a space takes up height but shows no ink, so it should look the same everywhere. Because the check runs on the output, a dropped CR does not hide the empty line. I also grow the reservation a little, since the result can now be longer than the input.

The existing test compares CR LF text against the same text with LF breaks. It needs to become a set of cases. One pair is plain CR LF against LF. One has a blank line in the middle, compared against LF text with a space on that line. One has a leading CR LF, compared against a leading space line. The labels must be taller so the blank line falls inside the compared area. The test should count differing pixels across the whole label and destroy both windows after each case.